The e2e test support has two separate lists of MainWindow's seven weekday boxes. One is ordered by GetLocalTime's day of the week with Sunday first, and other tests spell out 选择框1..7 by hand. I want a single Monday-to-Sunday list that every test uses, plus a clear way to look up the box for a given day of the week. That way the tests cannot drift apart on which box means which day.

Right now the scheduling helper declares kWeekdayBox[7] in Sunday-first order, with 选择框7 first and then 选择框1..6, so Scheduled can index it directly by set.wDayOfWeek. The daylight-saving test and the schedule tests loop over it only to tick every box, so order does not matter to them. The settings-reading test and the lock-bypass test list the boxes by hand instead. I am adding kWeekdayBoxes in Monday-to-Sunday order to the shared header next to the other Program helpers, and a WeekdayBox(dayOfWeek) function that maps Sunday=0 to index 6 using (dayOfWeek + 6) % 7.

Replacing kWeekdayBox rather than keeping both means that in this file the "check all days" loop just switches to kWeekdayBoxes. The Shown comment changes to "Monday to Sunday" because that now describes the order. The check to keep is that Scheduled still ticks exactly the box for today, including Sunday mapping to 选择框7.